On the data path, a check that fails today only logs a line, and the code goes on as if nothing happened. Such a check should make the caller take the safe branch: the job fails and its sources are kept. In test programs it should stop the run, so a test cannot pass over it. Failure messages also give only a bare errno number, and they should name the cause in words.

Right now the header offers `verify`, which logs "Assertion failure <module> : <number>" and returns nothing. A caller in conversion code has no way to branch on the result. I want a separate `always` that logs the same line and returns the condition, marked `[[nodiscard]]` so the result can't be silently ignored. Changing `verify` instead would touch every existing caller, and those only mean to log.

For tests, a flag makes a failed check print to stderr and abort. It is set once before other threads start, the same rule the other settings follow, so it needs no lock. I also want `error_name` so messages read "Input/output error" and not a raw number. It uses strerrordesc_np rather than strerror, which may share one buffer between threads, and falls back to "unknown error" when the value is unknown. Tests should pin down the failure texts: "could not be read: Input/output error" and "Error code 2 (No such file or directory)".